The configuration reading tests have grown repetitive. Many cases check the same rule twice: once through the integer parser and again through a key that only forwards to it. Some cases differ only by letter case or by a digit. Some whole tests repeat what neighbouring tests already cover. The suite is slow to read, and every small change to a rule means editing several near-identical rows. I want the configuration tests trimmed to one clear case per rule and per boundary, and every rule the tests pin today still pinned.

Today the config test file checks the same behaviour from several angles. `TextoParaInteiro` has a table that covers leading and trailing blanks ("  3", "3 "), hex forms ("$10", "x1f", "0X10"), signs and the int32 limits. The file-reading table below it then repeats those parsing rules through keys: " 40" and "40 " on `maxCarac`, "$1C" and "$10" on `maxLin`, and a long run of `maxCol` texts such as "abc", "", " 12", "12 " and "+40". Each of these only re-runs the parser with a different default. The table-structure test also has its own extra asserts on group sizes and single key names, and `VariablesFindTheirRows`, `ValuesAreWrittenInTheirOwnForms` and `LongValuesAreNotCut` stand as tests of their own.

I want one row per distinct rule. In the parser table I drop "X1F" and "0x1F", since "x1f" and "0X10" already show that both prefixes and both letter cases work. I drop "+" and "  " because "-" and "" already show a bare sign or no digits falling back to the default. I drop "99999999999" because "2147483648" and "$80000000" already pin overflow. " 40", "40 " and "$1C" go from the parser table because the same texts stay in the file table, where they also show the key's default being used.

In the file table I keep the rows that mark boundaries and messages. `maxCarac` keeps 9 (message, back to 34) against 10 (accepted), plus 100 and 100000. `maxLin` keeps 1 against 2 and 101, and it keeps "-3" to show a negative count raising the lines message. The margins keep 2000000000, -1, 40 for the odd margin and 41 for the even one. `maxCol` keeps 1, 0, -5, "12a" and 120. These cover the "at least 1, else 70, silently" rule at its edge, for a negative, for a malformed text and above the old 70. The rows I drop there ("maxLin" "0", "maxCarac" "-5", "$28", "tipoTratGrafico" "") each share their outcome with a kept row for the same key.

The removals are riskier where I can't point to a twin in this file. For `ChaveDe`, the section lookups for `ImprEnviaVazias` and `ArqSugestoes`, the null result for `PagFinal` and `DispImpressora`, the output forms of `InteiroParaTexto`, `LogicoParaSN` and `LogicoParaSimNao`, and long titles and paths read back whole, I still need to check that other tests reach them. Round-trip write-and-read tests probably cover the output forms. Long values are a concern, because the INI tests are being trimmed at the same time and drop their own long-value case there too. I confirm some test still reads a long value back before I let this one go. The group checks are similar: the loop over `kGrupos` plus the `vistos` count probably implies that no group is empty, and the `Recentes` size check stays. But the fixed count of 20 for `Programa` and the names "ultimoDir" and "ambMacro" are pinned nowhere else here, except that "ambMacro" still appears in `EmptyAndMissingTexts`.

The same trimming is going through the INI, utility and page tests. There, the missing-file default folds into the buffer test and the Roman out-of-range cases fold into the value table. This file follows the same approach: merge where a table already exists and delete where another row proves the same thing.

Afterwards the tests should still fail if the parser changes any of these: prefix handling, sign handling, trailing-text rejection, overflow, any key's range limits or messages, or the wrap-column fallback. I re-run the suite to see that it stays green. I also temporarily break a single limit, such as `maxCarac`'s 10, to confirm a kept row catches it.